Saving the tariffs from the Tarifs tab writes the six tables straight into the data folder. It never checks whether the files on disk changed since they were read, for example through a command-line run. Tariff saves should go through the window that holds the data folder. That lets the window detect changes on disk and ask the user whether to reload or replace them, instead of silently overwriting.

Today OngletTarifs::SauverLesTarifs hands the work to its editor, which writes the six tables into the folder path the tab was given. The main window now holds the data folder for its lifetime through DossierOuvert, with a lock, and it needs a say in how tariffs get saved. Otherwise the tab would bypass the check that the files are still the ones that were read. Having the tab learn about the window or the folder object would couple it to storage. A better fit is for the tab to accept a std::function<Statut()> that does the writing and pass it on to the editor. The editor gets a matching definirEnregistrement and keeps its old direct write when no function is given.

In the header I need `<functional>`. The window sets the hook right after it constructs the tab. A test should check that SauverLesTarifs calls the installed function and reports the Statut it returns. It should also check that without a function the tables are still written to the given folder.